The view-building helpers used across the shopping screens (adding parts, labels, image buttons, tap handlers, and the GHControl utilities) are reached through the `core` namespace. The name is vague and does not say what these helpers are for. It also makes them look like foundational infrastructure when they are really screen-construction conveniences. Callers in the cart cell, the cart controller, the confirm-order views and the home collection cell should use the new `screenparts` namespace for these helpers. Behaviour, frames, fonts and colours must stay exactly as they are.

In the ShoppingCartCell constructor, the content view is filled with calls such as core::addPart for the right button, goods image view, btnImage and the step buttons, and core::addLabel for contentLabel, shopDetailContent and shopMoney. Each call passes an outlet name, and each addLabel call also passes a LabelLook-style initializer. The same `core::` prefix shows up in the confirm-order header and footer views, in ShoppingCartVC (addPart, addLabel, onTap, tapHandler, GHControl::createButtonWithFrame, GHControl::setExtraCellLineHidden) and in HomeCollectionViewCell. Nothing about the helpers is wrong. The need is only that the namespace name should describe these screen-part builders.

I am requalifying every call site to `screenparts::` and not adding a `using` alias or namespace alias in each file. An alias would keep `core` as the real name and leave two spellings in circulation, and that is the ambiguity the rename is meant to remove. The argument lists stay identical in every call: outlet strings, ui::Rect values, ButtonType::Custom, and the designated initializers for font, colour, lines and alignment. Only the qualifier changes. The longer prefix pushes some lines past the column limit, so I rewrap the addLabel continuation lines and a few addPart calls to realign with the opening parenthesis. The stepButton lambda in the cell needs the same update because it calls addPart internally.

Other files probably declare or use these helpers too. Any code still naming `core::LabelLook` or `core::addPart` will stop compiling once the namespace itself is renamed, and the helper header still needs a look to confirm the new name there. A successful build is the main check. Beyond that, an existing view test is enough if it confirms that the cart cell still exposes subviews with the outlet names contentLabel, shopMoney, goodsImageView and btnImage, with the same fonts and colours.